Nested calls to install_stop_handlers and restore_stop_handlers misbehave today. An inner install overwrites the saved dispositions with our own handler, and an inner restore removes handling while an outer user still needs it. Pairs should nest, so that only the outermost restore puts back the original dispositions and clears any pending stop.

Today install_stop_handlers resets noted_signal, installs note_stop for each stop signal, and records the prior disposition into saved_actions and saved. Called a second time before a restore, it would save our own handler as the "previous" disposition. restore_stop_handlers puts back whatever is saved and clears the saved flags. That means an inner restore drops handling for the outer caller, and the originals can be lost. I'll add a plain int counter, used only on the main thread so it needs no atomic. Install returns early unless it is the first. Restore returns when there is nothing installed, which keeps an unmatched restore harmless. It also returns when an outer installation remains. Only the last restore clears noted_signal and reinstates the saved actions, so no stale stop survives past the handlers' lifetime.

A counter is better than an "already installed" flag because a flag would let the first inner restore tear everything down. Nested installs also no longer reset noted_signal, so a stop that arrives during the outer scope stays visible. Tests should cover three cases. First, a nested install and restore leaves note_stop in place. Second, the final restore brings back the original disposition and clears noted_signal. Third, an extra restore is a no-op.